The toolbar test file defines its colour and button-position helpers as free functions at file scope, separate from the fixture whose tests use them. Tidy this so the helpers sit with the fixture they serve. No test should change what it checks or asserts.

Today NormalColor, DisabledColor and Centre are free functions near the top of the file. They sit beside Solid, the bar-size constants and kBackground, while only the ToolBarTest tests probably use them. They compute fixed values: a green shade and a grey shade that each step with the index, and a point 8 pixels right of kPictureX[button] at y 14. I want them to live in the fixture next to Grab, so a reader finds the test vocabulary in one place.

I make them static members, not plain member functions, because they use no fixture state. Tests written with TEST_F inherit from ToolBarTest, so they can still call the helpers unqualified, and no call site has to change. I leave Solid at file scope, because it is a general pixmap helper. I still need to check that nothing outside the fixture calls the moved helpers. Nothing new needs a test: the existing tests should pass unchanged, and that shows the move changed no behaviour.